The privileged helper's command policy refuses CHECK POWER MODE. That holds for both the ATA pass-through form and the SAT (12-byte CDB) form, because the policy only accepts identity reads and DOWNLOAD MICROCODE. The program needs to ask whether a drive is in standby before it touches the drive, and it has to do so without spinning the drive up. The policy should accept CHECK POWER MODE exactly as the program builds it, with no data moved, and keep refusing every other variant.

Today checkAtaCommand and checkSatCommand each look for DOWNLOAD MICROCODE first and send everything else to checkIdentityRead. That function compares the whole block against the known identity commands and refuses anything else with "not a command this program sends". CHECK POWER MODE falls into that branch and is refused. checkIdentityRead also probably assumes a data-in transfer, so its length checks would not suit a command that moves no data.

I plan a small templated checkPowerModeQuery that works like checkIdentityRead and takes the same pointer-to-member, so one body serves both the taskFile and cdb forms of kCheckPowerMode. It requires the block to equal the stored form byte for byte. It also requires DataDirection::In with zero length, because the request builders tag no-data commands as In with a null buffer. The dispatch sends a block here when the ATA command byte (t[6]) matches, or when the CDB opcode is 0xA1 and byte 9 matches. A matching opcode alone is not enough: a different count, or different SAT protocol bits in byte 2, should be refused as a command this program does not send. A nonzero length should be refused with its own message. kCheckPowerMode comes from disk/PowerMode.h, so I include that header.

Tests should pin down several cases. The exact ATA and SAT forms are allowed. A changed count register or a changed CDB byte 2 is refused. Any data length is refused. Identity reads and downloads behave as before.